With `--json`, `tilvex info` says almost nothing about Tiled maps and worlds. A map file given to it does not show up under "read", and none of its details are reported. A world is listed as read, but its maps and their positions are not given. The tilesets a map pulls in are not reported either. I want the JSON report to describe maps and worlds the way it already describes tilesets and images: a map's orientation, size in cells, tile size and layers, and a world's maps with their positions. "read" should list every file that was actually read, including the external tilesets and templates a map uses. Scripts consuming the report need this to know what a map depends on.

Right now `RunInfo` adds a file to `result.read` in only three cases: tilesets, worlds, and anything that is not a map. A successfully described map is silently dropped from "read" and produces no entry in any list. Worlds are marked read but get no list entry, even though `describe` already fills `info.worldMaps`. I'll add the file to `read` once, right after `describe` succeeds. That covers every kind of file and still leaves out files that throw, so a missing file stays out of "read" and goes only to the error. Then each branch only has to add its list entry. Worlds get a "worlds" entry holding the file and an array of maps with x and y. Maps get a "maps" entry with orientation, width, height, tileWidth, tileHeight, and the layers, each with kind, name, size, tilesets and visible.

A map's dependencies have to be collected in `describe`, where the parsed `map` is still available. I'll walk `map.tilesets` and take each `ref.tileset->file` that is non-empty. Embedded tilesets probably carry no file, so they are skipped. Each tileset file is added only once per map. After that I append `map.templates`, and in `RunInfo` these uses go into `read` right after the map itself. `FileInfo` probably needs a `uses` field for this; I should check whether it already exists. I also need to include `QJsonArray`.

A test should run `info --json` on a map that `split` wrote, plus an image and a missing file. It should pin the exact order of "read": the map, then its tileset, then the image, with the missing file absent. It should check that the map's single layer has kind "tiles" and size "2x1". It should also check that the error names the missing file and that the exit status is 1.